The layout tests for stacking windows in a column have grown a set of narrow cases that each pin one arithmetic outcome of stackFrames: an even two-way split with a gap, padding of short or long weight lists, minimums spilling into the room below, and a lower window growing up into the gap. They make the suite heavier to read and to keep in step when the stacking rules are tuned. I want this file trimmed to the cases that state the main guarantees, in line with a wider pruning of over-specific tests elsewhere in the project.

Today the stackFrames tests call the function with small height lists, minimums, an origin, a band height, a gap and the room below, then compare exact frame slots and the bands list. Alongside the ones I mean to keep, such as the one checking that the last window ends at the bottom of the band (1050 for a band starting at 50 and 1000 tall), there are four that each fix a single numeric result. Examples are {0, 495} and {505, 495} for two equal windows with a gap of 10, and a band of {600, 1} when the lower window overlaps the active one. These read more like snapshots of the current arithmetic than statements of intent, so any retuning of the stacking forces edits in several places.

The plan is to delete those four tests and leave the bottom-edge test, the sixty-point test for the non-active windows and the earlier stackHeights tests as they are. I considered folding the four into one table-driven test, but that would keep every exact number the trim is meant to drop. Rewriting them as loose property checks would largely repeat what the remaining tests already say. The same pruning goes on in the other test files. There, groups of single-value checks lose narrow cases too, and the CenterMode text test becomes a round-trip over every mode.

Some behaviour may lose its direct check, and I want to be honest about that rather than assume it is covered. Weight lists that are shorter or longer than the minimums list, spilling into the room below the band, and a non-empty bands result may now have no dedicated test in this file. Before finishing I need to look at whether the remaining StackFrames tests, or tests elsewhere, still exercise a non-empty bands output and mismatched list lengths. If nothing does, I should note it as a known gap rather than quietly drop it. Nothing outside the tests should change, and the rest of the suite still has to build and pass.